The page-load chip tests for the X28C256 and AT29C256 keep spelling out the same steps by hand. They repeat "load a byte then wait for the write cycle" and "send the two protection-off commands then wait". One test even drives the whole write strobe pin by pin just to hold OE low. This hides what each test is checking. The wanted outcome is shorter, intention-revealing tests whose behaviour is unchanged.

Today `PageLoadDriver::load` always puts 0x40 on port 0, which holds OE high as a write needs. The X28C256 OE test therefore reimplements the whole WE/CE sequence with OE low to show such a write does nothing. I'd rather give `load` an `oeHigh` parameter, defaulting to true, that selects 0x00 instead. The test then reuses the exact same strobe sequence, so it can't drift from the real one. A separate "bad load" helper would duplicate the sequence all over again.

Tests also keep pairing `load` with `waitMs` and `command(0x80)`, `command(0x20)` with `waitMs`. I'll add `writeByte(at, data, ms)` and `protectionOff(ms)`, passing the wait in because the X28C256 tests use 6 ms (and 1 ms once) while the AT29C256 tests use 11 ms. Callers that need to act mid-cycle, like the busy-write event test, still call `load` directly. The existing assertions are the test: they must pass unchanged. The OE-low case still has to read back 0xFF at 0x10.